The record search page queries the back end on every keystroke. On screens where each search is a network request, such as the supplier search, typing a name fires a burst of requests, most of them for half-typed queries. Callers need a way to make a search page wait until the user stops typing before it searches. Pressing Enter should still search at once. Pages that don't ask for this should keep searching on every change, so existing screens and their tests stay as they are.

Right now RecordSearchPage connects QLineEdit::textChanged straight to detach(run(text)), and returnPressed to a run on the current text. Every character typed starts a new coroutine search. For a search backed by the server, that means one request per keystroke. The supplier list wants a pause of roughly 400 ms before asking. Other users of the page may depend on the immediate behaviour, so it has to be opt-in.

I'll give the page a single-shot QTimer that it owns, m_settle, with a default interval of 0. A public setSettleTime(int msecs) sets that interval. The textChanged handler restarts the timer when the interval is positive. Otherwise it runs immediately, as it does today. On timeout the page searches m_query->text(), not a captured string, so the latest query wins. Enter stops the pending timer and searches right away, so no second, duplicate search fires afterwards. I'm not putting the delay in the Search callable or in each screen, because then every caller would have to handle debouncing and cancel on Enter. Keeping it inside the page avoids that. The timer is parented to this, so it dies with the page and can't fire into a deleted widget. A zero interval means the old path, not "start a 0 ms timer". That keeps searches synchronous-to-the-event for existing tests.

The header needs the declaration, a comment documenting the setting, and a forward declaration of QTimer. The supplier screen then calls setSettleTime after it opens the search page. Tests should pin down three things. With no settle time, each change searches immediately. With one set, several quick edits produce a single search of the final text after the pause. Enter searches at once and cancels the pending timer, so only one search runs.